The service class does its creation and teardown work directly in its constructor and destructor, and only short comments describe it. That work should sit in separate named steps, in line with the main form's create and destroy steps. The header should document them in one place so readers know what happens at creation and at destruction.

Right now the header comments on the constructor and destructor of TSelvaneSchedService carry the whole story. The constructor body adds SIGUSR2 to the signal set and installs the hook that lets an abort wait for a job being submitted, which is then registered. The destructor deactivates the app object when Running() is true and releases the lock file through TFileLockList. The main form is being split into FormCreate and FormDestroy, so I am giving the service the same shape. I am adding private ServiceCreate and ServiceDestroy methods that hold those bodies. I am putting the detailed comments on these two methods and pointing the constructor and destructor comments at them.

ServiceCreate has to run only after the member initialisers have built the timers and the signal set, so the constructor calls it from its body. In ServiceDestroy I also set lock_ to nullptr after releasing it, so the object no longer holds a released lock. Behaviour otherwise should stay the same. A test should check that dropping the service leaves the lock file free and that a running application is deactivated.